The equality tests skip the slab pipeline for most series. Only the two full-turn rows are also reconstructed in five slabs. The half-turn rows, the width-truncated detector and the offset-table row never check that splitting the volume leaves the same bytes. Every series should go through every pipeline, since slabbing is a common path for exactly these geometries. The shared-job test also counts how many times one particular log line appears, which breaks whenever the logging changes and not the behaviour. Its comments and those nearby have grown wordy and should say the same in fewer words.

Today each `Series` row carries an `inSlabs` flag, and the loop in `EveryPipelineWritesTheReferenceBytes` skips any pipeline with `slabs` set unless the row asks for it. Only the two full-turn rows set it. So the slab pipeline runs under a ten-slice memory limit, five slabs, only for full 360-degree data. The half turn plus the fan, the truncated detector with `-p`, and the per-view axis offsets from `offsets.txt` are never compared in slabs. Those are the cases where slab boundaries meet Parker weighting, truncation handling and per-view filtering, so the flag hides the checks that matter most.

I will drop `inSlabs` and let the loop skip a pipeline only when it needs more processes than `mpirun` can give. The memory limit stays `kTenSlices` for the slab pipeline and `row.memoryLimit` otherwise. The slab-count check already follows from that: "/5)" for the slab pipeline, "/3)" for a single-process run with a row limit, and nothing when the limit is empty or several processes share the job. The offsets row's twenty-slice limit becomes a named `kTwentySlices` next to `kTenSlices`, not an inline expression. I rename the loop variable to `pipe` so the lines fit. If a half-turn or truncated row now differs in slabs, that is a real defect for the reconstruction code to fix, not a reason to keep the flag.

The rows' explanatory comments move into their names. "half turn plus the fan", "width-truncated detector, columns 16.. with the axis at 23.5" and "three slabs, an axis moved per view by an offset table" say enough, and `PrintTo` shows them in gtest output. I will condense the file header and the comments above the struct, the test and `simulate` the same way. The view-count comment keeps only the point about uneven sharing.

In `SpeaksAsOneRun` I will drop the assertion that "Enabling chunking operation" appears 6 or 12 times. It ties the test to one message's wording and to how many times it is logged and reported, which is not what "speaks as one run" means. What stays is that both texts match, that the last text is the final state, and that a failed shared job leaves the same files as a failed single run. I merge the last two into one expectation with a message naming both. The long `runKorvan` call gets rewrapped.

In `KilledProcessEndsItAsAFailure` the 10 ms sleep in the polling loop becomes `usleep(10000)` in the loop's increment. That lets `<chrono>` and `<thread>` go in favour of `<unistd.h>`. Sleeping in the increment, not the body, means the first check runs before any wait, and each `continue` still waits before the next try. The bound of 6000 tries stays.

The test should establish that every row's files, both volumes and a float file per slice, match the reference pipeline byte for byte in slabs too. The check that `s40.vff` and `out8.vff` exist with non-trivial extremes stays, so all-zero output cannot pass. Beyond this file, the neighbouring tests get the same trimming: the view tool's TIFF reader and volume helper, and the phantom test's noise and clamp checks. Their assertions are meant to keep their substance while they get shorter.